The GL-backed Direct3D 9 device always renders into its own offscreen framebuffer and blits that to the window at Present, even when the window's drawable already has the back buffer's size and formats. In the common case this extra full-frame copy is wasted work. When the window can serve directly as the back buffer, the device should draw straight into it. When the back buffer is a different size, the device should keep its own framebuffer. Both paths must behave the same: depth order is kept, the frame reads back after Present, and the next frame starts from its clear.

Today GlDevice::Create always generates a framebuffer object with a colour renderbuffer (RGBA8 or RGB8 depending on backBufferFormat). When depthFormat is not D3DFMT_UNKNOWN, it also attaches a depth renderbuffer: DEPTH_COMPONENT16 for D16, otherwise DEPTH24_STENCIL8. It fails if the result is incomplete, and Present blits this framebuffer to the window. That is correct but costs a copy every frame, even when the window's default framebuffer would serve exactly.

I'll move the framebuffer construction into its own CreateFramebuffer and add WindowIsBackBuffer to decide whether it is needed. The check compares SDL_GL_GetDrawableSize against width and height. It then binds framebuffer 0 and queries the red, green, blue, alpha, depth and stencil bits. Colour must be 8/8/8, with 8 alpha only when the format is A8R8G8B8. D16 needs 16 depth bits. D24S8 needs 24 depth and 8 stencil bits. Any other depth format passes. I prefer this to always resizing or always using the FBO, because matching bits keeps Direct3D semantics identical on either path. The framebuffer member stays 0 when the window is the back buffer. Binding it later then naturally targets the window. Present and any readback or rebind path probably need a look so they skip the blit when framebuffer is 0, and cleanup should not delete names that were never made. The header comment should describe both modes.

The test should run both paths. One window has a back buffer of its own size, passed as 0×0 and read back at 784 wide; the other uses 320×200 inside an 800×600 window. In each, two overlapping quads at different depths must keep the red one in front. Pixels must read correctly after Present, and a second clear-and-draw must show only the new quad over the background.